FallingCost::Falls gives up on any run whose least rise in thickness-related resistance comes out negative. On plates and ducts that happens when a changing coefficient briefly lowers the total. Falls then refuses cases where the cost still provably falls. For flat elements it should accept such runs and still bound the energy term soundly.

At present Falls computes `rise` from LeastRise over the step interval [dtMin, dtMax] and returns false unless `rise >= 0`. It then takes the energy fall as G * dT_ * rise / (Rhigh * Rhigh), which is a sound lower bound only when rise is non-negative. On a flat element, meaning `in.IsPlate()` or `in.IsDuct()`, every term except the insulation's and the surfaces' is fixed, and the insulation's grows. So the totals along a run stay between those at its ends, even when a coefficient that changes from step to step drops the total a little. Rejecting those runs outright is too strict.

I will let flat elements through when `rise` is negative but Finite. A NaN or infinite rise still returns false, and non-flat elements keep the old rule. When rise is negative, the energy can go up, by at most that fall divided by the least total squared. So the denominator has to switch to Rlow * Rlow, or the bound is no longer conservative. The rest of the check, with its slope, error and kFloatRounding margin, stays as it is. Tests should cover a plate or duct run with a slightly negative rise that is now accepted, a non-flat element with the same rise that is still rejected, and a non-finite rise that is still rejected.